Today a TLocation can only be pointed at a directory when it is constructed. To point an existing location at a different directory, it has to be thrown away and a new one built, and that loses what the user set on it: its colour and its Basic, Active and Explicit flags. We want to retarget a location to another directory with a fresh file list and cleared usage marks, while keeping the user's settings. Separately, the locations module should stop making GDI pens and brushes and stop holding the unused MainIcon global.

The TLocation constructor currently does all the directory work. It expands the path into Path and UpperPath and scans for .pas, then .dpr, then .inc files into Files and UpperFiles. I'll move that body into a public MoveTo(directory) and have the constructor just call it. The constructor ran on empty lists, but MoveTo can run on a live object. So it must first clear Files and UpperFiles and reset Unused to false. Otherwise stale names, and Objects pointers that mark the old directory's use, would survive. Colour, Basic, Active and Explicit must be left alone. The test should set all of these, plant a non-null entry in Files.Objects, move to a second directory, and then check five things: the new Path and UpperPath, exactly the new files and their upper-case names in scan order, all-null objects, Unused back to false, and untouched user fields.

While here, I'll move LocationPen and LocationBrush into the drawing code, since only drawing needs them. That drops the GdiGuard include from the locations header, which now keeps only LocationColour. Their GDI test moves to the drawing tests. The MainIcon global goes too. Whatever used it, probably an IDE expert, still needs a look.